When the HTTP server answers with a file, the whole body is read into the process and written out in chunks, which costs copies and CPU on large downloads. File bodies should go from the page cache straight to the socket. Streaming must stay fair between clients, and a client that disconnects mid-transfer must never take the server down.

Today HttpConnection keeps the serialized response, head plus body, in a single response_ Stream. OnWritable copies up to kWriteChunk bytes through chunk_ into the socket on each writable event. For a FileStream body, every byte is read from the file into user space and then written back out. I want the head to stay in response_ and an open FileStream body to move into its own member, file_body_, which is sent after the head with sendfile. That way the kernel does the copy. If the FileStream has no descriptor, it stays on the old path. FileStream needs to expose its descriptor and current position. After each sendfile call I consume the sent bytes with Read(nullptr, sent) so the stream's position and remaining count stay in step.

Fairness still matters. Head bytes and file bytes written in one event together stay within kWriteChunk, and I'll note that on the constant. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE around the call and, when the call fails with EPIPE and SIGPIPE was not already blocked, collect the SIGPIPE it raised before restoring the mask. A socket error just waits for the next writable event. A zero return means the file shrank, and it ends the response, as does a failure to read the file. CheckProgress also has to keep watching a connection that has only a file body left. Tests should cover a file sent in full across several events, a client that disconnects mid-file without the process dying, and a file truncated while it is being sent.